Aggregating a long DNS resolver flow gets slow as the flow grows. Every new query name is checked against all names merged so far, so flows with many distinct names cost quadratic time. Merging should stay fast on such flows. The resulting query list must be unchanged, with each name once in first-seen order.

Right now `merge_packet_dns` copies the first DNS packet's info whole. For every later packet, it runs `std::find` over `info.dns.queries` for each query before appending it. A resolver flow that keeps asking new names makes each packet pay for the whole list, so the flow costs quadratic time overall. The fix is a hash set of names already merged, passed in by the caller and filled alongside the vector. Then `insert(q).second` both tests for the name and records it. I keep the vector for order and keep the set out of `AggregatedFlowInfo`, because it is only scratch state while merging.

The first packet is still copied whole, so I must seed the set from its queries there. Any repeat inside that first packet stays in the list, as it does today. `aggregate_packets` owns one set per flow. The existing unit test needs updating for the new parameter, and any other callers still need a look. A new test should drive a long flow where each packet brings a new name and repeats an earlier one. It should check the exact order, including the first packet's duplicate.